When an account's Security asks for STARTTLS only if the server offers it, and the server doesn't offer it, the user name and password are still sent in clear, and all the user gets is a log line. Credentials should leave in clear only when the user picked "None". Otherwise the check should stop before any credentials go out and tell the user how to choose unencrypted on purpose.

Today both the POP3 and IMAP dialogues handle a missing STARTTLS in `withoutStartTls`. For StartTlsWhenOffered they call `goesOnInClear` on the client and then send USER or LOGIN anyway. `MailSession` logs that the connection is unencrypted, and the connection test appends that note to its logged-in text. The cause is plain: "when offered" quietly falls back to clear. I considered keeping that callback and only adding a warning, but the credentials would still be sent. So the dialogue should fail every time here. It reports a new `ClearNotChosen` failure for the when-offered mode and `NoStartTls` when STARTTLS is required, since each needs a different hint to the user.

With `goesOnInClear` gone from `DialogueClient`, every implementer has to drop it. That includes this test helper `RecordingClient`, `MailSession` and `ConnectionTest`, along with its `wasInClear` flag. `failureName` needs the new case. Tests should confirm that after a CAPA/CAPABILITY reply without STLS/STARTTLS, or an -ERR/NO/BAD reply, no USER or LOGIN goes out, and that the client records `ClearNotChosen` or `NoStartTls` along with the reply.